A file opened remotely through a stream path such as "/dev/client/far/1//here.txt" holds a raw pointer to the stream it was opened through. If that stream is destroyed, for example a peer stream its server reaps, the file keeps using the dead stream. Once the stream is gone, the file's reads should return nothing and its close should report failure, with no crash.

Today FileDevice::open looks the stream up with StreamRegistry::instance().byAddress and passes the stream behind the bare IOSTStream pointer to openRemote. Nothing keeps that stream alive during the call. Nothing tells the remote file when the stream is destroyed. A peer stream can be torn down by its server at any moment, so both the open itself and later reads or closes can touch freed memory. Checking the address again before each call would not help, because a new stream can be created at the same address. So the plan is to give each stream a process-unique serial and pin the stream for the length of a call through a StreamHandle. The destructor then works in order. It removes the stream from the registry so no new pins are taken. It tells the request service with streamClosed so that in-flight calls end at once. Then it waits in waitUnpinned until the existing pins are released.

The remote-file client code probably also needs to keep a handle instead of a reference, and that still needs a look. The test should open a remote file and read three bytes. It should then reset the LinkedStreams and check two things: a later read returns 0, and close returns CloseFailed.